A download can hold the calling thread far longer than intended. The only timeouts today apply to connecting, sending and each receive wait. A server that trickles a byte now and then resets every wait and never trips them. When several addresses are tried, each one gets its own full allowance. I want one overall limit on the whole download, covering every address tried, so a slow server cannot stall the caller indefinitely.

Today FetchLimits carries a byte cap and a single timeoutMs. Its comment says timeoutMs covers connect, send and receive. In practice the receive part only bounds how long each read waits. A server that sends a little data before each wait runs out keeps the transfer alive for as long as it likes. DownloadToFile also loops over request.urls and calls FetchUrl fresh for each one, so the worst case grows with the number of addresses. The fix is a second figure, transferMs, for the whole download, with the default set at 60 s alongside the 15 s per-wait value. I could put the total inside each FetchUrl call, but then every address would get its own budget again. Instead the end moment is fixed once at the start and shared. A small Deadline holding a steady_clock end point fits this. DownloadToFile builds it and passes the same object to FetchUrl and FetchHttp for every address. Remaining() returns nothing once the time has passed. Otherwise it returns at least 1 ms, so a rounding-down to zero is not read as "no limit". FetchFileUrl keeps its old signature.

Every caller and test that builds FetchLimits or calls FetchUrl needs updating. The HTTP code probably also has to check the deadline between reads and shrink its waits to fit. A test should use a server that drips bytes every 100 ms, with per-wait 15 s and total 1.5 s. It should check that DownloadToFile gives up and keeps the old file, even when a fast second address follows the slow one.